Commands sent to the printer take noticeably longer than their pacing should allow. Each byte is followed by a fixed pause, but every pause overruns a little, and over a command of many bytes the lateness adds up, stretching things like the clock command well past its floor of 11 pauses of 10 ms. Pauses should end on time, never early and not meaningfully late.

Right now WriteCommand writes a byte and then calls Sleep(kBytePauseMs), which is sleep_for from when the sleep starts. That has two sources of drift. The write itself takes time that isn't counted toward the pause. And the kernel wakes a sleeping thread late, by its timer slack (50 us by default) and further by scheduling delay, which is worse on a virtual machine. Both errors pile up over hundreds of bytes. I'll replace Sleep with SleepUntil, which takes a steady_clock deadline, and have a small pacer track the time of the last write so each pause is measured from that write rather than from when the sleep began. Inside SleepUntil I'll set the thread's timer slack to the minimum with prctl, once per thread through a thread_local. Then I'll sleep until 150 us before the deadline and spin on the clock for what remains. Spinning for the whole pause would waste a core, and a plain sleep_until would still wake late.

Edge cases matter here. A deadline that is already past or less than 150 us away should skip the sleep and go straight to the spin. The first byte has no pause before it. Pacing::AfterEveryByte still needs a trailing pause. The header has to declare SleepUntil, and any other callers of Sleep probably need to be checked. A test should confirm that SleepUntil never returns before the deadline, for offsets of 0, 100, 3000 and 10000 us.